The simulated board can cut power only during a flash erase or write. Nothing lets a test lose power while the loader updates its own state: writing, syncing or renaming a file under /user, or writing the EEPROM. Data written to a /user file but not yet synced also survives every simulated cut, which no real page cache allows. I want a power-cut fault that fires at the nth such step, throws away unsynced /user data the way a real cut would, and ends the power-up. Fault scripts should be able to name it as "power-cut-state".

Right now SimBoard::open checks the create-path fault, records the call and hands the flags straight to ::open. write, fsync and rename likewise pass through to the host once their own faults are checked. An EEPROM write in i2c_transfer goes straight to the target device. The only power-cut hook is in the flash path. So a test cannot put a cut between writing the trial record or install log and syncing it. Because the host file system keeps everything, a cut could never leave a /user file shorter than what the loader wrote.

I am adding a FaultKind::state_power_cut and one helper, state_step(fd, what), called before each state-keeping operation. It fires when the fault hits, and it skips descriptors that are not /user files opened for writing; fd -1 means the caller has already decided the step counts. When it fires it rolls back every unsynced file, notes "power cut during …" and ends with kExitPowerCut, as the flash cut does. Keeping this in SimBoard lets the loader code run unmodified.

To roll back I need each file's size on the medium. In open I take the file size before opening and record it in unsynced_. If the size lookup fails, the file does not exist yet, so I store npos and a cut removes the file. With O_TRUNC I store 0; otherwise I store the size before open. I use try_emplace so that reopening a file before a sync keeps the earlier, still-valid size. user_fds_ maps a descriptor to its host path. close drops the descriptor but leaves unsynced_ alone, because closing does not sync. In fsync the step runs before ::fsync, so a cut at the sync still loses the data, and only a successful sync clears the entry. A rename whose target is under /user is a step. If its source was unsynced, the target becomes unsynced at size 0, because a renamed name that points at data not yet on the medium ends up as an empty file after a cut. An EEPROM write is a step when the device address is kEepromAddr7.

Other pieces change with this. The header needs the new members and the declaration. The fault-script parser needs the "power-cut-state" name. The power-loss test's install() takes a fault kind and deletes TRIAL_RECORD_PATH and INSTALL_LOG_PATH between runs so that leftover files do not skew the sizes recorded at open. boot() takes a state_cut.

The tests should sweep the cut over every state step during install and boot, and check that the board still boots a consistent slot afterwards. They should also pin down the bookkeeping: an unsynced new file disappears after a cut, an unsynced append goes back to its old length, a synced file stays whole, and a renamed unsynced file ends up empty.